The machine offers only six games: Kestrel, Jacks or Better, Bonus Poker, Double Double Bonus, Deuces Wild and Joker Poker. Players expect the other common bar-top games too: Double Bonus, Bonus Poker Deluxe, Triple Double Bonus, Aces and Faces, Super Aces, and Double Joker, which deals a 54-card deck with two wild jokers. Each should appear in the game list after the current six, with its standard pay tables. Each should also have a help page that explains how it is played and where its tables and returns are published, so players can trust the pays they see.

Right now `kGames` is a six-entry array built by positional aggregate initialisation. Each entry spells out its deck count, wild cards, ranking, categories, default pays, royal bonus flag, pay rule and tables. The help generator writes each game's rules from a switch on `game.ranking`. It tells Kestrel apart from Jacks or Better by comparing against `DefaultGame()`. It derives the deck line from `game.wild`, which can only say "53 cards, the joker wild" for a joker game.

That switch is what blocks the new games. Double Bonus and Super Aces rank exactly as Bonus Poker does, Triple Double Bonus as Double Double Bonus, and Bonus Poker Deluxe as Jacks or Better. They differ only in pays, so a switch keyed on ranking cannot give them their own text. I could add more special cases next to the Kestrel one, but that spreads each game's definition over two places. Instead I'll give `Game` two new string views: `rules` for the help text and `source` for where its tables and returns are published. The help page then reads them directly, and the whole description of a game lives in its `kGames` entry. Existing rules text moves over unchanged.

With twelve entries and two more fields, positional initialisation becomes unreadable and fragile. I'll switch to designated initialisers and let the member defaults carry the common case. Jacks or Better currently states `kCardCount`, no wild cards, `Ranking::JacksOrBetter`, a royal bonus at max coins and `PayRule::StakeAlwaysTaken`. I need to check that those are indeed the struct's defaults before I drop them from the entries. Kestrel is the one entry that must still set `royalBonusAtMaxCoins = false` and `PayRule::WinOnTopOfStake` explicitly.

Only two new games need new ranking logic. Aces and Faces splits four of a kind into 2s to 10s, jacks to kings, and aces. That needs two new category names and its own 12-category list, and it can reuse the bonus-style 13 × 13 table for the four. Double Joker needs a 54-card deck, so the two-joker deck count constant has to exist next to `kJokerDeckCount`. Its lowest winning hand is two pair, and its categories run up through five of a kind and a wild royal to the natural royal. The wild-card ranking code must count both jokers, not assume one. The help page's deck line must say "both jokers wild" when the deck holds more than one card beyond `kCardCount`. Both games get new `Ranking` values, and every switch over `Ranking` elsewhere needs a look for the new cases.

Each pay table must have exactly as many entries as its category list, starting with the 0 for a losing hand. That means 12 for Double Bonus and Super Aces on the Bonus Poker categories, 10 for Bonus Poker Deluxe, 14 for Triple Double Bonus, 12 for Aces and Faces and 11 for Double Joker. The table names should stay unique within a game. Double Joker's tables are named for what four of a kind, full house and flush pay, with "Full pay" as the best.

The tests should pin down several things:
- Each new game's key, display name, deck size, wild cards and default pays.
- The exact order of all twelve keys, since the game list shows them in that order.
- That every game has rules of reasonable length and a non-empty source.
- That every game other than Kestrel takes the stake always, pays the royal bonus only at five coins, and has 800 as its natural royal's default pay.

The ranking tests also need cases for Aces and Faces quads and for hands holding two jokers.